When a tooltip tool's text is longer than 80 characters, the test helper that reads a tool's details by index gives back a truncated string. The enumeration message only copies that much, and the ANSI text query does the same on some versions of the control. The helper should return the full tool text so tests can check long tooltips correctly.

Right now ToolAt fills a TTTOOLINFOA through TTM_ENUMTOOLSA and builds the ToolInfo's text from the buffer that enumeration fills. The 1024-byte buffer isn't the limit. The control copies at most 80 characters during enumeration, so a long tooltip comes back cut off. Asking again with the ANSI TTM_GETTEXTA won't reliably fix it, because some versions of the control apply the same cap. The wide query returns the whole string.

So I keep the enumeration to get uFlags, hwnd, uId and rect. Then I use the hwnd and uId pair to identify the tool in a TTTOOLINFOW and send TTM_GETTEXTW with the size of the wide buffer. I convert the result to the ACP with WideCharToMultiByte and store that, not the enumerated head. The other fields still come from enumeration. The wide buffer gets zero-initialized so that a failed query yields an empty string instead of garbage. A test should set a tool text well past 80 characters and assert that ToolAt returns it unchanged. It should also include a short text so the ordinary case still matches.